The C++ sources and tests do not follow one layout. Some closing namespace comments have one space before the `//` and others have two. Wrapped calls and parameter lists break at about 100 columns rather than filling out to a longer limit. Some functions put the opening brace on its own line, and some `if`/`else` pairs sit on single lines. Because of this, running the formatter over any file brings in unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's chosen formatting style. Behaviour must stay exactly as it is.

In this length-test file, three kinds of line do not match the style used elsewhere. The `openmpt_module_create_from_memory2` call in `ModuleSeconds` is split early. The fixture-name list in the stream-lengths test and the `sndlib::AddSource` call in the speed-change test are also split early. The closing `} // namespace` and the trailing comment on the order-position check use a single space before `//`. None of this affects what runs. It only means a formatter pass over the file produces a diff unrelated to any real change.

The cause is probably a formatter configuration that the existing code was never run through. It allows lines out to a wider column limit, two spaces before trailing comments, attached braces, and no short `if`/`else` bodies on one line. Other files in the same pass show those same traits: namespace comments, wrapped parameter lists in `Register` and `snd_music_load`, the split `if`/`else` in `snd_channel_set_attributes`, and attached braces in the transport test helpers. So rather than hand-tweaking a few lines, I apply the formatter's output as it is across the sources. The style then holds everywhere and later formatter runs come out clean. Where a call no longer fits after `=` but would fit on a line of its own, the formatter breaks right after the `=` and indents the whole call. That is what happens to the `AddSource` line here, and I keep that rather than preferring my own wrap.

The edge cases all concern meaning. String lists must keep the same entries in the same order; the six fixture names stay identical and are only redistributed across two lines. The nine arguments to `openmpt_module_create_from_memory2` must keep their count and order. Trailing comments must stay attached to the same statement. In the other files, the expected call sequences in the transport test must keep every string unchanged. The `if (freq == 0) … else if (freq != -1)` chain must keep its branches when it is split onto separate lines.

No test needs to change beyond being reformatted itself. The check is that the existing suite still builds and passes unchanged, covering the length tests, playback tests and transport call-order tests, and that a second formatter run over these files changes nothing.